Several places in the binding code each build and cache their own interned Python attribute-name strings, using a function-local static in one place, file-level globals in another and a fixed-size literal-keyed cache in a third. I want one shared way to get such names so the scattered hand-rolled caches can go away.

In exempt() the lookup of "__class__" uses a function-local static holding the result of PyUnicode_InternFromString. If interning fails, that static stays null forever. Later calls then hit the null check and call throw_py_error with no Python error set. Other files have the same pattern in different shapes: file-scope globals filled lazily by an interned() helper, and a 32-entry cache in the encoder keyed by literal address that panics when it is full. A shared py_name<"...">() template from binding/names.hpp gives every call site the same behaviour. It is keyed at compile time, so it has no size limit and no pointer-identity trick.

Here I replace the static with py_name<"__class__">() and add the include. The comparison against state.object_class_slot and the tp_getattro and tp_repr checks stay as they are. I still need to check that py_name throws on failure rather than returning null, because _PyType_Lookup must not get a null name. A test should confirm that exempt() still accepts plain heap subclasses of object and rejects ones that override __class__.